The station's exit paths have no test coverage. The ShutDown action should ask for the operator password and then a confirmation, and only then start the supervisor in its stop form. Closing the main window any other way should start the supervisor in its restart form and leave a line in the fatal-error log. Both behaviours should be pinned by a test, so that a regression cannot silently stop a station or leave it down. The test station should also carry the passwords that a newly installed station ships with.

The test station folder writes a minimal ini today: a SETTING section with DEBUG, then the CORVANE and STOMP sections. It has no password entries. Any test that drives ShutDown's password prompt therefore has nothing real to compare against. I'll have TStationFolder copy the PSW lines from the shipped def/halvora.ini under HALVORA_BIN_DIR, trimming each one. This is better than pasting an encrypted value into the fixture, because the test then follows whatever the product actually ships and stays in step if those defaults change.

The test itself runs four ShutDown cases. First, the password dialog is cancelled. Second, a wrong password is given. Third, the right default is given but the confirmation is declined. Fourth, the right default is given and confirmed. Only the last should terminate the station and write supervisor arguments of "halvora", then DIR= and the folder path. The confirmation question should be recorded exactly once, and only when the password was correct. That pins down that a wrong or cancelled password never reaches the confirmation. In the negative cases I wait only 500 ms, because I expect nothing to appear there. The positive case gets 5000 ms. I deliberately ignore WaitFor's result in the loop and assert on the outcome instead.

A final block shows the form and closes it. It expects the restart form of the arguments, with "restart" between the program name and DIR. It also expects the fatal log to contain "AV:", so that an unplanned close leaves a trace. Each case builds a fresh folder, so supervisor output cannot leak between cases. RecordingPrompts needs settable Password and ConfirmAnswer fields and a Questions record. The folder needs SupervisorArguments and FatalLog accessors. I still need to check which of these already exist.